Several source files have drifted from the project's formatting style. Lambda arguments, long ternaries, chained calls, wrapped function arguments and include blocks are laid out differently from how the formatter would write them. The code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In RestoreRun::TakeBoxes, the lambda passed to platform::SetMessageBoxHandler is currently broken across lines with its parameter list hanging off the call's open parenthesis. The body is indented only one step in from the surrounding code. This is not how the formatter lays it out. It wants the lambda to start on its own line after the opening parenthesis, with a normal indent. The other touched files have the same kind of drift. There is a ternary split at its colon, a chained replace on MessageText, an include list where QSaveFile and QTime are out of alphabetical order, and long argument lists wrapped at awkward points.

I am reflowing these by hand rather than changing the formatter settings, because the other files already follow those settings. The lambda keeps its capture, its logic and its return values: IDYES for MB_YESNO, and otherwise the caption and text are recorded in answered_ and IDOK is returned. Only whitespace moves. No new test is needed. The existing tests, including the ones whose calls around string literals are rewrapped, should still pass unchanged, and a formatter check over these files should report nothing.